On Wayland, with SDL 2.24 through 2.27 (Debian 12's 2.26.5, for example), closing one of the game's windows and then clicking another window's title bar crashes the game. The game should stay up on those SDL versions. A player's own choice about libdecor should still be respected.

Today initSdlPlatform only sets the window class and app id through environment variables that don't overwrite existing ones, then calls SDL_Init. With an SDL from 2.24 up to, but not including, 2.28, SDL never releases a closed window's libdecor frame. A later click on another window's title bar then calls back into the freed window. The fix belongs before SDL_Init. I ask SDL_GetVersion for the linked library, not the headers, because the distro's shared SDL is what actually runs. If the version falls in the faulty range, I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". I use SDL_SetHint at normal priority, which should let a player's own SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR environment variable take precedence. Desktops that draw server-side decorations still give the windows title bars.

I put the version check in its own pure function, waylandTitleBarsAreSafe, next to videoDriverShowsGame, and declare it in that header. Packing the version as major*10000 + minor*100 + patch is enough for comparing against 22400 and 22800. The test should cover both edges: 2.23.99 is allowed, 2.24.0 and 2.27.9 are blocked, 2.28.0 is allowed. It should also include 2.26.5, an old 2.0.22, and 3.0.0.